TForm1 has a helper that answers "are the results current" for a grid widget you pass in. The grid's colour only displays the record's flag and is never read back, so the helper adds indirection that can mislead. Callers, tests included, should ask the valve and actuator result flags directly.

Today TForm1::GridAktuell takes a TGitter pointer. For ergebnis4grid or ergebnis5grid it returns AntriebErgebnisseAktuell(), and for every other grid it returns VentilErgebnisseAktuell(). Its own comment says the grid colour shows the flag and is never read back. So passing a widget just picks which of two flags to read. Anything that is not an actuator grid silently counts as a valve grid, which hides what a test really checks. I am removing it instead of keeping it as a thin wrapper. speedExtraRegel switches to the two flags directly.

In this butterfly E2E test, the loop over ergebnis1grid, ergebnis2grid and ergebnis3grid asked the same valve flag three times. It collapses to one EXPECT_TRUE(f.VentilErgebnisseAktuell()). The cell and number checks that follow stay as they are. Each other test that passed a grid gets the matching flag. Some checks become duplicates, for example in the language-switch and actuator-window tests. That is harmless, but I could tidy them later.